The test helper that assembles synthetic BMP files takes a parameter struct called `BmpSpec`. That name reads as if it meant the BMP format specification, when it is really a bag of per-file options: width, height, bits per pixel, compression, masks, palette, colour count, pixel offset and pixel data. The struct and the helper's parameter should have a name that says they are options for one generated file, and every test that builds BMP bytes should switch to it. The bytes produced for any given set of fields must stay exactly as they are now.

`BmpFileBytes` in the testing namespace takes a `const BmpSpec&` named `spec` and writes out a whole BMP. It computes the header size as 14, plus `infoSize`, plus four bytes per mask, plus three bytes per palette entry for the 12-byte core header or four otherwise. The pixel offset is `pixelOffset` when set, or the header size when it is not. It then writes the file header and either the short core info header or the longer one, then the masks and the palette. It pads up to the offset and appends the pixel data. The code does nothing wrong. The problem is the name: "spec" suggests the file-format specification, which is confusing in tests that are checking the decoder against that very specification.

I am renaming the struct to `BmpFileOptions` and the parameter to `options`. The new name says plainly that this is a set of knobs for one generated file. I considered keeping the type and renaming only the parameter, but the type name is what test authors type and read, so the rename has to reach the type. I also considered a type alias, so old code keeps compiling. That would leave two names for one thing inside test-only code where every caller can simply be updated, so I am not doing that.

The function body changes only in names. Every access to `spec.` becomes `options.`, and the logic and the order of writes stay the same. One line, the `colourCount.value_or(...)` put, gets longer with the new name and probably needs wrapping to stay within the formatter's line limit. It still writes the same four bytes. The 12-versus-4 palette entry width, the 2835 resolution fields, the resize to `14 + infoSize`, and the final pad to `offset` all stay the same. That matters because some tests deliberately set `pixelOffset` or `colourCount` to inconsistent values to exercise error paths, and those must produce the same bytes as before.

Beyond this file, the header that declares the struct and the `BmpFileBytes` prototype needs the rename. The decoder test file also has a `using testing::BmpSpec;` declaration to update, and probably several places that build the struct with designated initialisers or field assignment. Any other test file that builds BMPs through this helper needs the same update. A project-wide search for `BmpSpec` should come back empty afterwards.

No new test is needed, since behaviour does not change. What pins the change down is the existing BMP decoder test suite: it should compile against the new name and pass unchanged. That shows both the core-header and info-header paths, the mask and palette writes, and the offset handling still produce identical files.